Emptying the trash removes each folder item in place under files/. If a user restores a folder while the empty is working on it, the restore can move out a half-deleted folder. The same happens when a folder of the same name was trashed again in the meantime: the empty then deletes the newer folder's contents. A folder should be removed only if it is the folder that was there when the empty started, and it should either be removed completely or come back whole. Files and links, the records of restored items, and leftovers from interrupted empties must still be handled correctly.

Today emptyTrashDirectory opens and lists files/ and info/, and then calls TreeRemover::remove on each files/ entry where it sits. Only after that does it unlink the matching .trashinfo, and only if that record was in the listing. The orphan check works from a set of listed item names and looks again before each unlink. expunged/ is opened and listed only after all of this, so leftovers from this run's own work would be mixed in. The problem is that a recursive removal inside files/ takes many steps. During that time a restore can rename the folder away and get whatever part is left. A name freed by a restore and then taken by a newly trashed folder also gets emptied, because nothing compares the folder being removed with the one that was listed.

My plan is to move each folder out of files/ before touching its contents. It is renamed into expunged/ under a name unique to this process: the pid plus an atomic counter, tried up to kNameAttempts times. After the rename, a restore either finds the folder whole in files/ or finds it gone. Once the folder is in expunged/, I fstat it and compare its inode with the one recorded at snapshot time. If it is not the listed folder, it goes back under its own name and is reported as Replaced, so its record stays. If the listed folder can't be removed completely, it also goes back to files/. The alternative the code suggests is to fstat before removing in place, but that still leaves a window open for the whole removal. Files and links don't need any of this: one unlinkat is atomic, and ENOENT means "Gone". EISDIR falls through to the folder path, which covers DT_UNKNOWN entries.

Some edge cases need care. renameat2 with RENAME_NOREPLACE can fail with EINVAL on file systems that don't support it. In that case I check the target with fstatat first and then do a plain renameat, and I treat ENOTEMPTY and ENOTDIR as name clashes. Moving a directory rewrites its "..", so a folder we own that is not writable gets EACCES. I try grantOwnerAccess once and retry. EBUSY and EXDEV mean a mount point, which is noted and left alone. Fenced mount points are checked by path before any rename. expunged/ may not exist yet, so it is created lazily with mode 0700, and failure is logged only once. The listing's inode can be wrong on some overlay setups, so noteFolderIdentities asks fstatat for the type and inode of each DT_DIR or DT_UNKNOWN entry. The trash directory itself must be writable, so its owner bits are raised if needed. An item that is Gone leaves an orphaned record, which I remove only after confirming its item really is absent.

To structure this, I'll take the listing into a TrashSnapshot that owns the fds, the scope and the completeness flag. expunged/ is listed at take time, so the folders this run moves in aren't counted as old leftovers. PackedEntries needs per-entry inodes, setIdentity, mark bytes and sortByInode, so dir_entries changes along with it. TrashItems probably maps records to items and replaces the two unordered_sets. The way it marks orphans and its matching of suffixes need a look. For large directories on disk file systems, files/ is removed in inode order.

The header also needs a folderTaken test seam that fires after a folder has left files/ and before its contents are removed. directorysizes is still unlinked at the end.

The tests should check three things. A folder restored right after it is taken comes back either whole or not at all. A folder restored after the snapshot, with a new folder then trashed under the same name, leaves the restored copy untouched. That new folder also keeps its contents and its .trashinfo.